Image hashing currently calls OpenSSL's libcrypto directly, so the Windows build has to carry OpenSSL just to compute MD5, SHA-1 and SHA-256. The digests should come from the system's own cryptographic library on each platform (BCrypt on Windows, libcrypto elsewhere). The hex output must not change. Verification and the fix-DAT writer should also stop keeping their own copies of hex formatting and digest names.

Today HashHex chooses an EVP_MD from the HashKind, calls EVP_Digest and hex-encodes the result. This ties the identify code to openssl/evp.h on every platform. The platform layer is already where OS differences live, so I'm moving the digest there. A PlatformDigest with PlatformMd5, PlatformSha1 and PlatformSha256 constants gets two implementations: the POSIX one wraps EVP_Digest, and the Windows one uses BCrypt. The BCrypt version keeps one provider handle per algorithm and feeds the data in chunks, because BCryptHashData takes a ULONG length. PlatformDigest returns 0 on failure, so HashHex then returns an empty string, the same result the EVP failure path gives now.

The platform layer takes a plain int, so the numbering has to match across three places. I'll use static_asserts to tie HashKind to both the Platform constants and the DAT catalogue's DatMd5/DatSha1/DatSha256. That lets the verifier index computed[] directly by kind and drop its offset-by-one tables and its own DigestText. Both the verifier and the fix-DAT writer now use DatHashText, which probably has to be added in the catalogue code. A new HashName gives the verifier its "MD5"/"SHA-1"/"SHA-256" labels. Tests should check the known empty-input and "abc" vectors for all three digests on both platforms.